The simulated sensor can change its camera by itself only by ending an autofocus. Tests also need it to change other camera words on its own, as its enslavement does at dusk and dawn, and push the packet. They also need to hold that packet back and deliver it late, to check that the bridge weighs the light connection's picture correctly.

Today `endAutofocus` takes the state lock, sets `kAutofocusWord` to 0, builds the camera block with `cameraPacketBlock` from the setup's camera, synchro, flip, aeSpeed and `cameraWord()`, and then sends `packet(0xAAD7, ...)` on `Port::Stream`. That is one hard-coded change. The new tests need arbitrary changes to words such as iris, gain, shutter and the IR-cut filter. They also need the raw packet as it stands, so they can send it after a write has been acknowledged.

I'll generalise this into `changeCamera`, which takes a list of (word index, value) pairs, applies them under the lock and pushes the packet. I'll pull the packet building out into a const `cameraPacket()`, which takes the lock itself. `endAutofocus` then just calls `changeCamera` with the autofocus word set to 0. So the lock has to be released before `cameraPacket()` is called, or it would be locked twice. I'll use `at()` so that a bad index throws instead of writing out of range. The changes and the packet are now built under two separate locks, which a concurrent writer could interleave; that is acceptable in a simulator. Tests should check that a pushed change shows up in the light handle, and that a late packet does not undo an acknowledged write.